The device currently accepts indexed draws whose indices, after the base vertex is applied, land outside the vertex range the vertex buffer and the call allow. It also fails badly when memory for textures, surfaces or buffers cannot be allocated. Indexed draws with out-of-range indices should be refused with D3DERR_INVALIDCALL. Allocation failures should come back as D3DERR_OUTOFVIDEOMEMORY or E_OUTOFMEMORY instead of crashing the caller.

Today makeImage assigns each level's bytes directly, so an allocation that is too large throws bad_alloc straight through the Create* calls. I want makeImage to catch that and return null, which the header comment should state. The device then maps null to D3DERR_OUTOFVIDEOMEMORY, and buffer construction gets wrapped to return E_OUTOFMEMORY. For validating indexed draws I need the lowest and highest index in a range. A small indexBounds helper that handles both 16- and 32-bit indices can serve buffer-backed draws and the UP variant alike. It returns lowest = 0 when the count is zero, so an empty range does not report ~0.

Scanning the index buffer on every draw is wasteful, since most buffers stay the same. So BufferStorage gets a version that bumps on each non-readonly unlock that wrote bytes. It also gets a cached IndexRange keyed on version, start and count, with version initialised to ~0ull so the first lookup always misses. A test should check that the base vertex moving an index either past the last vertex or before the first is refused. It should also check that rewriting the buffer invalidates the cache, and that a shorter draw avoiding the bad index still passes.